Emptying a wave RAM zone currently resets each frame parameter's maximum, even when the parameter still uses its definition's maximum. Since every open empties all 64 zones of both stores, this needlessly gives those parameters private copies of their definitions. Leave untouched parameters on their shared definition.

Right now RestoreFrameMaxima calls SetMaxOverride on the zone's start, end, loop start, loop end and loop mod range fields every time, setting the maximum to kMaxFrameValue. Going by the comment I'm adding, an override like that leaves the parameter with its own copy of the definition. So when all 64 zones of both stores get emptied at open, every one of those frame parameters ends up with a copy, even where nothing was ever lowered. The fix is to skip the override when the parameter is already in the state we want. I fetch it with GetParameter(0, ZoneParam(zone, field)) and read its descriptor. If copiedFrom is null and max already equals kMaxFrameValue, it is still on its shared definition with the right ceiling, so I continue.

Checking for an existing override wouldn't be enough. A parameter that was copied earlier, say by LowerFrameMaxima, still has to be restored, and any copied descriptor falls through to SetMaxOverride as it did before. A null parameter or descriptor also still goes to SetMaxOverride, so that path behaves as it does now. One test should confirm that opening leaves untouched zone parameters with copiedFrom null. Another should confirm that after a zone's maxima are lowered and it is then emptied, the max goes back to kMaxFrameValue.